The backup header reader and the full backup reader parse the text the same way, each with its own copy. Neither caps how long the text may be or how deeply it may nest. Backups now come in over the bus from callers we don't control. The header reader should refuse oversized or over-nested text the same way the full reader does, with a JSON-pointer refusal.

Today ReadBackupHeader parses the whole text with Json::parse without exceptions. If the result is discarded, it answers "/" with "not JSON or cut short". It then calls FirstDoubledMember to catch repeated members, and only after that runs ReadHeader inside a try that turns a Refusal into an error. ReadKeyboardBackup repeats the same three steps. Neither path has a cap on size or depth. Because of that, an enormous or deeply nested text gets parsed in full before anything rejects it.

I'm moving those checks into one shared step, ParseBackupText in BackupText.h. It returns a root plus an optional error, and it enforces kMaxBackupTextBytes and kMaxBackupDepth while it reads. Both readers then use exactly the same gate. That beats adding a length check to each caller, which would still leave depth unchecked and would let the two copies drift apart. The header reader keeps its own Refusal catch around ReadHeader.

Tests should cover several cases:
- text at the byte limit versus one byte past it
- nesting at the depth limit versus one level deeper
- truncated JSON and doubled members, which should still be refused with pointers

The bus service now trims incoming text to one UTF-16 unit past the limit. The header reader probably needs a look to see whether it gets the same trimming.